The sorted-list build's lifecycle in the search window is spread over several loose flags and a tick counter that can drift apart. When a build cannot start because another job is still working, the window can keep acting as if a build were running. The search cancel flag is set but never acted on. The build's states should stay consistent, so controls always return when a build ends.

Today the build is tracked by listBuildRunning_, abortRequested_, listBuildUnderWay_ and abortWaitTicks_, each flipped by hand in different places. onAbortWaitTick bumps the counter and, once a stop was asked for, clears listBuildRunning_, calls onStopListBuildClicked and stops the timer after ten ticks. When windowjobs::start refuses, endListBuild(std::nullopt) never reaches showListBuildOutcome, so listBuildRunning_ stays true and refreshControls leaves the search bar locked. There is also a public setListBuildRunning that lets anyone break the pairing. searchCancelRequested_ is only written and exposed; requestSearchCancel and startSearchJob can drop it along with its accessor.

I'll move all of this into one ListBuildState member. It gets named transitions (open, workStarted, jobEnded, outcomeShown, requestStop) and an abortWaitTick that returns what the window should do, so the ten-tick rule lives in one place. The existing accessors become derived views, and the window code follows. Tests should pin down the tick sequence, a stop before any work, and a build that never started freeing the controls.